Saving a workspace from the GUI to a file that already exists but is read-only fails outright, and the user only sees an error. The save paths (JSON, MATLAB, SIMPSON and ASCII) give no chance to say "yes, replace it". What we want is this: when the chosen target is read-only, the program asks the user whether to replace it. If they decline, the save is refused with the usual read-only error and the old file is left untouched. If they confirm, the file is overwritten. This matters because users often keep exported data write-protected, and today they have to fix permissions by hand.

Right now each of saveJSONFile, saveMatlabFile, saveSimpsonFile and saveASCIIFile in MainProgram asks for a path through saveFileName. It then calls the matching Main1DWindow method with only that path. The core save functions probably refuse a read-only target by throwing ReadOnlyTargetException, and the failure ends up in the error report. The core atomic-file layer seems to accept SaveOptions with a replaceReadOnly flag, but nothing in the GUI ever sets it, so the user can never get past the refusal.

My plan is to thread SaveOptions through the Main1DWindow save methods, defaulting to empty, and pass it on to the tarvik:: functions. The MATLAB call then has to spell out MatlabLayout::Level5 to reach the options parameter. In MainProgram I add one helper, saveAsking, which takes the save as a callable of SaveOptions. It first tries with default options. If it catches ReadOnlyTargetException, it asks through the Dialogs object. If the answer is no, it rethrows, so the normal error path still reports the refusal. If the answer is yes, it runs the save again with replaceReadOnly set. I prefer this to checking permissions in the GUI beforehand, because the core already knows exactly when a target counts as read-only, and a pre-check would duplicate that logic and could drift out of step with it. The question goes through a new Dialogs::confirm member. That keeps the standard QMessageBox::question behind the same seam as the other dialogs, and the scripted test harness can then answer it. An empty script answers no, so an unplanned question never overwrites anything.

The test needs a read-only target holding "old" and two save attempts. On the declined attempt, exactly one question is asked, the shown error mentions "read-only", and the content is still "old". On the confirmed attempt, a second question is asked and the file loads back as the workspace's data.